The client has no way to see the periodic check results from every server, to acknowledge a problem, or to read the attention log. Operators need these results, gathered in one place and acknowledgeable, so that problems get noticed and handled without visiting each server.

The dispatch table `kinds` maps two-letter telegram codes to handlers, each with a sender kind and a privilege need. Reads such as node comments ('Q','L') and I/O errors ('Q','E') need only logon. Nothing handles the attention data yet. So I add three entries. The first, 'Q','F', reads the check results of every server and needs logon. The second, 'P','K', acknowledges a result. It changes state, so it needs system privilege. The third, 'Q','G', reads the attention log and needs logon. The handlers live in a new attention.h. I keep this code in its own unit rather than growing dispatch further.

Acknowledging a row that belongs to another server must not rely only on the local check. The row's own server checks system privilege again, so handle_acknowledge has to forward the request rather than apply it locally. A test should confirm that a logon-only user can read both tables but gets refused on 'P','K'. It should also confirm that an acknowledgement reaches the right server. Demo data and a tour screenshot come with the change.